Tearing down the Linux application object is fragile. Widgets for screens are looked up through one process-wide shared registry that outlives any single application or window. The first-page screenshot timer holds a raw pointer to the application and can fire after it is gone. The open tabs are not released together with the window. Tests that build and destroy the application many times need each screen's widget tied to that screen's lifetime. They also need teardown to run in a sensible order while the main queue still works.

Today every lookup goes through ViewHost::shared(). webView() calls widgetFor on the root view controller, and GtkWindowHost::widgetFor does the same. The GtkWindowHost constructor installs a fallback maker on that singleton so a MainNavigationController gets a NavigationContainerView. Because the registry is global, the fallback installed by one window host stays after that host is destroyed. The mapping from controller to widget also lives apart from the controller. I want the association to travel with the screen itself: static widgetFor and attach helpers, with attach taking the controller by reference. Nothing then needs a shared instance or a fallback hook set up in the constructor. Container screens still need to get their navigation widget some other way, and that path still needs a look before I drop the fallback. Every include and call site in the application file and the UI tests moves to the new header.

quitWhenFirstPageDrawn schedules the capture with g_timeout_add_once and passes this. If the application is destroyed within those two seconds, the callback dereferences freed memory. A member timer with runOnceAfter lets the lambda capture this, and the timer probably cancels itself when the member is destroyed, so a delayed capture cannot outlive its owner. I prefer that to keeping a source id and removing it by hand in the destructor, which is easy to forget on new paths.

In the destructor, the window is already reset before the application quits and the capture thread is joined. The tabs probably keep page controllers and their widgets alive. They should go right after the window, while the main queue still runs, so anything they post during destruction still has a queue to run on. Tests should check that a page's widget is found through the new lookup and, for the tutorial, that it equals the view's own widget. They should also check that creating and destroying the application repeatedly, including before the screenshot delay elapses, leaves nothing firing afterwards.